The record tests are split into many small cases that each check one narrow point. Several of them cover the same area: how records are laid out and cut, and how record files are read and written. Each case names a single fact, and two of them build their own temporary folder. I want the related checks grouped into fewer cases, with names that say everything each one covers. Every existing check should stay, so coverage is unchanged. The suite should be easier to scan and carry less repeated setup, in line with the same tidying in the other test files.

Today the record tests hold separate cases for checking the byte layouts of every record type, for cutting over-long texts and clamping lengths on read, for reading whole records only from a file, and for write_at plus the streaming Writer. The last two each create a TempDir of their own. The checks are related in pairs. Layout and truncation are both about how a single record maps to bytes. File reading and write_at/Writer are both about record files on disk. Keeping them apart adds cases without adding meaning.

My plan is to fold each pair into one case and name it after all it covers: LayoutsByteForByteTextsCutAndLengthsClampedOnRead, and FilesReadWholeRecordsOnlyWriteAtAndStreamingWriter. A case name that lists its contents keeps failure reports readable even though the case is broader. Within the body, a short comment marks where the truncation checks begin. I considered folding everything into one giant records test. That would blur two distinct concerns, and it would also pull in UnusableWeightsAreRefusedOnRead, which has its own helper and table of cases, so I leave that one alone.

The layout merge is simple. The layout checks use no locals, so the truncation part's `bytes` variable cannot collide with anything. Its ASSERT_EQ on the size 24 comes after all the layout expectations, so a fatal failure there still lets every layout check report first.

The file merge needs care because both halves share one TempDir. The write_at/Writer part counts the entries in the folder and expects exactly 1. That proves the abandoned Writer left no scratch file behind and that l.lct is the only file. The reading half leaves a.lpl in the folder, so I remove it with fs::remove before the second half starts, and then reuse `p` for l.lct. The EXPECT_THROW on the missing nada.lpl should not create that file; this is probably true, since it is a read that stops, but it is worth confirming so that the count stays right. I also need to check the lines of the reading half that I am not editing. If any of them uses ASSERT, a failure there would now skip the write_at and Writer checks. That is acceptable, but I should know about it. The m.msm file written by write_doubles comes after the count, so it does not disturb it.

Nothing outside the tests changes: no production code, no helpers. The other test files in the suite are getting the same treatment, and this file should read consistently with them.

What the merged cases must still pin down is exactly what the separate ones did. That covers the exact bytes for every record kind, fields cut to their widths (the word cut to fifteen characters and a long doc name clamped to 255), and read_all returning only whole records. It also covers count agreeing with read_all, a missing file throwing Stop, write_at replacing the second record in place, and an abandoned Writer leaving the earlier content intact with no stray file. Finally, doubles must round-trip through write_doubles and read_doubles. I will run the suite to make sure both new cases pass and the folder count still holds after the removal.